Today the state file's item list and spell list can only be replaced by the ticked fills. The editor's per-entry edits to these lists need a way to be saved. Such a save should keep the usual save guarantees and be undoable. It should leave the file untouched when the lists are unchanged. Lists the checks refuse should be rejected before anything is written.

SaveState writes the texts and ticks from EditorValues. The lists reach the file only through the ticked fills, so there is no path that takes an edited item list or spell list as given. The Document is gaining per-entry edits, and the driver is gaining a save-items command, so both need one entry point. I'll add SaveLists in this header. It takes a span of ItemPair for the items and a span of spell ids, and writes the items as pairs followed by free slots, and the spells as a count, then the ids, then zeros. That means including the entries header.

It should write only the ranges whose bytes differ from the file. That way, lists passed back exactly as the file holds them produce a SaveRecord with no ranges, and undo has nothing to restore. Validation comes first: if CheckLists() refuses the lists, it throws EntryRefused and writes nothing. Every other failure throws StateError, as SaveState does.

Tests should pin down four things: a no-op save returns no ranges, a change touches only the bytes that differ, a refused list leaves the file byte-for-byte unchanged, and undo restores the file.